When a scene is saved to a file and loaded again, an object's rotation and scale do not come back as the user set them. A heading past +pi is wrapped back into range, and a mirroring negative scale loses its sign, even though the matrix is the same. After a save and load, the values the user typed should read back exactly, while the matrix stays unchanged.

Today the writer stores only the local matrix. The reader calls SetMl, which rebuilds rot_ with MatrixToHPB. That conversion returns one canonical angle triple, so a heading of 4.0 comes back wrapped. The matrix also cannot tell a scale of (-1, 2, 1) from another sign split that gives the same matrix. The cause is that the file keeps less than the object holds. I plan to write the rotation and scale next to the matrix and have the reader restore them. I want the matrix to stay authoritative. Hand-edited or stale angles must never move the object, and files without the new keys must still load. So the restore step sets the matrix first, then rebuilds axes from the given hpb and scale. It adopts rot_ and scale_ only if each axis matches the matrix within a small relative tolerance. Otherwise it leaves what SetMl produced. That seems better than calling SetRelRot and SetRelScale, which would let the file's angles override the stored matrix.

The test should pin three things through SaveToString and LoadFromString. The heading beyond +pi comes back exactly, the negative scale x keeps its sign, and GetMl equals the matrix from before the save. A second check feeds angles of (1, 2, 3) that do not describe the matrix and expects them to be rejected.